Automation curves on a plug-in's knobs are ignored in the arrangement. Their lanes are not drawn, hovering them gives no help, and live knob moves are not written into an existing curve. Only built-in device parameters and track volume and pan work today. Plug-in knob lanes should draw, show a readable name, offer hover help and record like any other lane.

Today the hover help in the arrangement view asks `model::target_parameter_description` for each visible lane under the pointer and skips any lane without one. That function only knows catalogue parameters and a track's volume and pan, so a lane aiming at a plug-in knob gets nothing. The lane drawing and the live automation edit check the same way. I am switching all three to `model::curve_description`. It falls back to a description built from the knob's own range and default, and gives none for a knob whose maximum is not above its minimum. It returns an optional by value, so I hold it with `auto` instead of a pointer.

The local `lane_name` helper reads `description.label_id` and prefixes the device kind's name. A description built from a plug-in knob has no label, because the knob's own name is meant to be the label. So the naming has to come from one shared place that the drawing code can also use, probably the arrangement's model_words header. It needs to handle the plug-in case rather than format an empty message id, which is why I drop the local helper here. A test should check that a plug-in knob lane gets hover help titled with the knob's name, and that a degenerate knob range gives no lane.